With pacing on, the simulated chip ends every wait by busy-spinning. One chip on its own gets accurate timing this way. When many simulated chips share a few cores, though, the spinning takes processor time away from the loaders, and the loaders' measured figures get worse. Users want a way to turn off the spinning under --pace so that every wait sleeps.

The Pacer now finishes its waits by spinning in two places. SleepUntilNs does an absolute clock_nanosleep up to kSpinNs before the deadline and then spins the rest of the way. Poll busy-polls until spinUntilNs_. In Line::AwaitInput, the adapter release path also stops early: it uses ppoll up to kAdapterSpinNs before releaseNs and then calls SleepUntilNs, which spins. I plan to add a spin setting to Options, defaulting to true so lone downloads behave as they do now. Options.spin goes into the Pacer constructor, and Pacer exposes spinning(). SleepUntilNs takes a spin argument. With it false, it sleeps straight to the deadline.

In AwaitInput I need to drop the kAdapterSpinNs lead when not spinning. Otherwise ppoll would return early and SleepUntilNs would only sleep out the short gap, so the early ppoll exit would buy nothing. I should also check Pacer's other sleep sites. AwaitDue and AwaitReceived pass spin_, and Poll skips its spin loop. A test should check that with --no-spin, waits still meet the release deadline and that no code path busy-polls.